The game's message boxes, yes/no questions and the name prompt do not sit in the middle of the game window. Qt centres a box's client area and only guesses at the window frames, but what the player sees is the framed box against the framed window, so the box ends up visibly off-centre. Each of these boxes, frame included, should stand in the middle of the game window wherever that window has been moved. On platforms where the system decides window placement itself, such as Wayland, the boxes should be left where the system puts them.

Today `message` and `question` build a plain `QMessageBox` with `parent()` as its parent, and `prompt` builds a plain `QDialog`. Qt positions them itself. It aligns the client areas and guesses the frames, so the visible outer frame of the box does not line up with the visible frame of the game window. The fix is to place each box myself, measured frame to frame.

Placement has to wait until the size is final. A `QMessageBox` computes its size as it shows, so centring in the constructor or just before `exec()` would use the wrong size. The clean hook is `showEvent`. I subclass both `QMessageBox` and `QDialog` with small `final` classes in the anonymous namespace. Each override calls the base `showEvent` first and then a shared centring function. This keeps the three call sites almost unchanged: only the type names switch, and the font, text format and `MakeRoomForCaption` setup stays as it is.

For the geometry, I take the top-level window of the parent and its `frameGeometry()`. I also take the frame margins from its `windowHandle()`, or empty margins if there is no handle. The box may not be framed yet when it first shows, so I assume its frame is as wide as the window's, since the same desktop draws both. I grow the box size by those margins, centre that outer rectangle inside the window's outer rectangle, then step back in by the left and top margins and call `setGeometry` on the client area. Centring works by integer halving, so an odd size difference leaves the box a pixel off. A test should therefore allow a small tolerance.

There are several edge cases where I return early and leave Qt's own placement. One is when there is no parent. Another is when the parent's window is not visible, because its frame geometry would mean nothing. The last is when the platform name starts with "wayland": clients cannot position top-levels there, and trying would only cause confusion. For this I need `QGuiApplication` for `platformName` and `QWindow` for the frame margins.

The test should run the message, the question and the prompt, reusing the caption test's data rows. First it moves the game window off the desktop's centre, so that a box centred on the desktop would fail. Then it compares the centres of the framed box and the framed window, as the platform reports them, within a couple of pixels. When the window has frame margins, the test should wait until the box is exposed and framed too before it measures. Otherwise it would read a frameless geometry and give a false result.